The page tests run some cases twice, once in English and once in German, even where the German run checks nothing new. The "German, two failures" row of the preset-result messages repeats the English two-failures case, and the preset tooltip test runs both languages. The suite should keep only the runs that add coverage, so it stays quicker and its intent is clearer.

The data for presetSaysHowItWent has a "German, two failures" row. It expects the same English-keyed text, "Preset '%1' applied with %2 failures.", as the plain "two failures" row, just with German switched on. presetTooltipsNameTheLimits is data-driven over a german flag and calls German() only for one row. Both tests check the shipped presets loaded through LoadPresets from KEL_RUNTIME_DIR, so the English tooltip row probably duplicates what the presets' own tests already check about the English words. I still need to confirm that those tests really cover the English "<min>" substitution before I drop it here.

I will remove the duplicate German row from the message data. I will also turn presetTooltipsNameTheLimits into a single German-only test: no _data function, no QFETCH, and German() called unconditionally. Its comment will say why only German stays, namely that the English words belong to the presets file's tests. The rest of the test does not change. It opens the page, finds cmbSelectPreset and loads the shipped presets. The German run must still show that no raw "<min>" tag reaches a tooltip in translated text, because that is the case only this test covers.